The folder helpers cannot tell "nothing is there" from "could not look". Running out of descriptors, lacking access or hitting an I/O error reads the same as a missing file, so a caller may treat an unreadable workspace list as absent and overwrite it. Rename also replaces whatever holds the new name, and nothing creates a file only if the name is free, so a file written meanwhile by someone else can be lost. I want absence reported apart from failure, create and rename that never write over an existing entry, and writes to read-only files refused.

Today every `OpenFolder` call returns a `Result` whose error is only the system's display text. The POSIX `read_capped` turns a failed `openat` straight into `errno_failure()`, and the Windows one calls `system_failure()`. By the time the caller sees the error, the code is gone. The workspace list code works around this with `platform::metadata_readable` before `read_small_file`. That is a separate look that can race with the read, and it probably counts any failure to stat as "no file". `rename` returns `Status` and replaces "what the system lets a rename replace", so it quietly wins over anything already at the target.

The fix has to sit where the code is still known. I'll add a `means_absent` on each side: ENOENT or ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. The `_if_present` variants return `Result<std::optional<...>>`, with nullopt only for those codes and an error for everything else. `read_capped` gets an optional `bool* absent` out-parameter so the existing callers stay as they are. I could parse the error text or stat first, but text is localised and a stat beforehand is exactly the race I want to remove. In the Windows `open_if_present`, a handle that opens but is not a directory also gives nullopt, which matches what ENOTDIR means on POSIX.

For `find` I want the same leniency along a link's way. If a link leads through a folder that isn't there, that is absence, not failure. So `locate` and `find` should share a private `follow(name, lenient)`. With `lenient`, something missing gives `absent` and no folder to make anything in. `locate` keeps failing when a folder on the way cannot be opened.

Create and rename need a rename that never replaces. On Linux I'll use `renameat2` with RENAME_NOREPLACE, and on Apple `renameatx_np` with RENAME_EXCL. When the file system rejects those with EINVAL/ENOSYS or ENOTSUP/EINVAL, I fall back to `linkat` then `unlinkat`, because a link is never made over an existing name. If the unlink fails, the new link is removed again so nothing is left changed. EEXIST becomes `false`. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the name is taken. `rename` therefore becomes `Result<bool>`, and its callers need a look. `create_file` writes a temporary file and renames it without replacing. If the name appeared in the meantime, it returns false and removes the temporary file. Since `replace_file` writes a temporary file the same way, both should share a private `write_temporary`. On POSIX it takes an optional mode, so an existing file's permission bits carry over and a new one gets 0666 less the umask.

`replace_file` should also refuse a file without write permission, with "Permission denied". The rename swaps the entry, so the system itself would never object. I'll check the mode bits directly, which bind root too, or the read-only attribute on Windows, instead of relying on the caller's own access.

Tests should cover these cases. A missing entry and a path through a regular file give nullopt. A folder without access gives an error, not nullopt. `create_file` over an existing file returns false, leaves the old content and leaves no temporary file behind. `rename` onto a taken name returns false with both entries intact. `replace_file` on a 0444 file fails even when run as root. `find` through a link into a missing folder gives nullopt.